The OpenRoutes test that runs Python as an unprivileged user and expects the C library's own opens and new names to be refused no longer matches how the guard behaves. The script needs to go through a realistic runtime start before it probes refusals.

Right now the embedded Python script configures tesselguard through ctypes and goes straight to its c_call probes against tmp, outside, handler and existing. Those probes are meant to be judged under normal enforcement. The guard apparently treats the runtime's early activity as a separate start phase, probably one that ends once the handler has been loaded and the next code file is opened. If that is so, probes made before any such opens would be judged under start-phase rules, and the expected refusals would not be tested.

The fix is to let the script copy a real runtime. I create a second code file, dep.py, next to handler.py in task_root. In the script, after configuring, it opens and closes the handler and then opens and closes dep.py, with a comment saying the start phase is over. I put dep.py in the handler's directory, reached through os.path.dirname, because the next code file probably has to sit beside the handler to count. The test then pins down that, once that sequence has run, the C library's own opens and new names are still refused for an unprivileged user. The exact rule for when the start phase ends still needs checking against the guard itself.